Saving a trace only works for the process-wide tracer. Data points turn their phase, grouping, model and other numbers into text through the global tracer's tables, and the identifier numbers come from the global enumeration. A tracer created on its own, such as a test's tracer or a loaded trace kept beside the live one, numbers its names differently, so its records come out under the wrong names. I want a trace to be saved from any tracer and named through that tracer's own tables. Reading into a second tracer already works, and saving should match it so a round trip keeps every name.

Reading is already parameterised. `readName`, `readHead` and the data point constructors all take a `PerformanceTracer& tables`, and the reading half of the name cache records which enumeration numbered its identifiers through `identifierSource`. The writing half is not parameterised. `nameText` calls `ptGetStringForNumber`, and `enumeratedNumber` calls `ptGetNuberFromDynamicEnum` and `PerformanceTracer::getInstance()->addToIdentifierRawEnum`. So every `writeToCellArray` names through the global tracer, whichever tracer owns the points. The save function in the other file also hard-codes `tracer()`.

The fix is to give writing the same shape as reading. `writeName`, `writeHead`, `nameText`, `enumeratedNumber` and `identifierElement` each take the tables and call `getStringForNumber`, `identifierRawEnum().getInt` and `addToIdentifierRawEnum` on them rather than the global wrappers. After that this file no longer needs the pt_api include. `writeToCellArray` becomes `writeToCellArray(PerformanceTracer& tables)`, and it is the virtual one. I keep a non-virtual no-argument overload on the base class that forwards to `*PerformanceTracer::getInstance()`, so existing callers keep working. I considered temporarily swapping the global instance instead, but that hides a dependency and is fragile. Explicit tables are what the reader already uses.

The name cache needs care. It memoises text by mapping and number, and identifier elements by name and value. Those keys only mean something for one tracer's tables, so a cache filled while writing one tracer would give wrong text for another. I add a `textSource` pointer next to `texts` and `elements`, plus a `writingNames(tables)` accessor. When the source changes, the accessor clears both writing maps and records the new source. A cache scoped over one save therefore stays correct even if points from several tracers pass through it. Without an active cache the accessor returns null, and the text is computed directly as before.

The header needs a C++ detail handled. Once the derived classes override the one-argument virtual, it hides the base's no-argument overload. Each of `PTCLTGXDataPoint`, `PTQuorindelDataPoint` and `PTTracerDataPoint` therefore needs `using PTKAVLORDataPoint::writeToCellArray;`. On the saving side, `putRecords` takes the tables and passes them to each point, and `saveTraceDataFile` gains an overload taking a tracer, with the old signature forwarding to `tracer()`. The startup save still passes the global tracer. Other callers of `writeToCellArray` or of the global wrappers probably remain and need a look. An identifier name that a tracer's enumeration lacks is still numbered before writing, but now it is numbered in that tracer. This avoids writing -1 and reading the name back as empty.

Phase text is still cleaned of the current root via `ptCleanupPhaseName`. That step stays global, and the save takes `currentRootText()` before writing as before.

The test should make the numbering diverge on purpose. I give two fresh tracers different numbers of leading phase names, for example 40 in the first and 80 in the second. I copy the live points into the first tracer by writing each one to a record and reading it back through the first tracer's tables, then add a test path to the first. Then I save from the first tracer and read the file into the second. Every read point's phase text in the second tracer must equal the live phase text, the generic point's identifier value must still resolve, and the test path must land in the second tracer. If writing still went through the global tables, the offsets would produce the wrong phase names and the test would catch it.